Opening a run archive currently blocks until every well's images have been decoded. Only then can reanalysis or preprocessing start on any well. For large archives this wastes a lot of time, because work on a well could begin as soon as that well's own images are ready. The document should keep its well images decoding in the background and hand out each well as it becomes available. Callers that need the whole list should still be able to wait for all of it.

Today the header offers a blocking loadWells, and ImageLoadJob::results(), which waits for every well. The parser builds an ImageLoadJob on the stack, calls results(), matches each loaded record to the document's well list by wellId, fills gaps with empty records that carry the id and refChanId, and sets the whole list on the document. Everything downstream therefore waits for the slowest well. I want the job to outlive the parser and hand out wells one at a time. To do that I add wellNow(index), which returns one well's record and loads it on the calling thread when nothing has started on it yet, so the caller is never stuck behind a queue. I also add forEachLoaded(stage), which runs the stage on the thread that loaded each well, or here and on the pool for wells that were already loaded. Finally, imagesInFlight takes ownership of the job by unique_ptr and wraps it as a WellImagesInFlight for the document. This replaces loadWells, and I need to check that nothing else still calls loadWells.

The position mapping matters. Document wells and job wells differ, because a well without names is not in the job. For that reason jobIndexOf maps each place p to a job index, and -1 means the place keeps its well id and gets no images. An empty jobIndexOf means identity. The parser computes this map from the named list. Consumers such as preprocessing and initAnalysers must ask per well rather than for the full list, and must drop the in-flight path if its count no longer matches the wells. Tests should pin three things. First, forEachLoaded calls stage exactly once per well even for wells loaded before the call. Second, a -1 place yields the well id with no images. Third, asking for the whole list before staging finishes still returns correct, ordered data.